When a theme loads in the background, its embedded fonts become typefaces on the loader's thread. JUCE makes its own system typefaces on the message thread through the same FreeType library without a lock, so the two together can corrupt the heap. Theme typefaces should only ever be made on the message thread.

Right now createTypeface guards juce::Typeface::createSystemTypefaceFor with a process-wide static std::mutex. That only serialises our own calls. JUCE creates faces on the message thread through the same FreeType library object and never takes our lock, so a face made on the async loader's task can race with JUCE's and corrupt the heap. Widening the lock cannot help, because JUCE's calls stay outside it. The only workable rule is that typefaces get made on the message thread.

I'll add a static isTypefaceThread that returns true on the message thread, or on any thread if no MessageManager exists yet, so early startup code and tests still work. createTypeface will assert and return null anywhere else, and I'll drop the mutex and the include of <mutex>. The asset registry then has to record font resource names in document order and make the typefaces in createPendingAssets at commit. That function takes over from createPendingDrawables, and ThemeManager's commit calls it. The embedded default typefaces must also skip creation off the message thread and just return what already exists.

The tests should check three things. Typeface names stay empty while the load runs on the task. At commit, only the fonts that actually load appear, in order, so the missing one is dropped. A createTypeface call from another thread returns null, while the same call on the message thread succeeds.